When another program rewrites a file that is open in the editor, the editor keeps showing the old text. When the user comes back to the program, it should show the file as it is on disk now, without marking it as modified. While the program is in the background, it should do nothing.

The editor wrapper can already map characters to lines with LineFromChar and LineIndex and fetch text ranges. It cannot tell how many lines there are, how long a line is, or which line sits at the top of the view, and it cannot scroll to a given line. Reloading a changed file replaces the whole text. If I only had character positions, the caret and view would probably jump to the start. To put the user back roughly where they were, I want to record the first visible line and the caret's line and column. After the reload I restore them, clamped to LineCount and LineLength, because the new text may be shorter.

So I add thin wrappers over EM_GETLINECOUNT, EM_LINELENGTH, EM_GETFIRSTVISIBLELINE and EM_LINESCROLL. EM_LINELENGTH takes a character index rather than a line number, so LineLength goes through LineIndex first. The documented meaning is the line's characters without its paragraph break. For ScrollToLine, EM_LINESCROLL is relative, so I scroll by the difference from FirstVisibleLine. Near the end of the text the control stops where it can, which is why the header says "as near as the text allows". The reload logic lives elsewhere, and it still needs a look for how it uses these calls. The program test should confirm two things. First, that nothing changes while another window is in the foreground, even after a look interval plus a margin. Second, that coming back shows the new text with EM_GETMODIFY still zero.